The comment on convertIfUnchanged no longer matches how conversions behave. It says the file is locked only against other Vuelcos and is vague about when the old header is put back. It should state the real contract, so callers and the batch code agree.

The comment says the file is locked "against other Vuelcos" from the header read until close. The one-pass conversion is being reworked to reopen the looked-at file through its handle and take the same lockForConversion lock. Its tests now speak of "another program" holding the lock. So the accurate wording is that the lock holds against every other conversion, not against a named program. The function's behaviour stays as it is; I am only changing the wording.

The failure sentence also needs care. It says the verified old header is put back after "a failed write or flush". The restore is really governed by writeHeaderOrRestore, which probably also covers a write that may have partly reached the file. I will word it as "a write that may have reached the file, or a failed flush", point to writeHeaderOrRestore instead of restating its rules, and keep the ReadOnly (75) and FileNotFound (53) notes unchanged.